A hive's folder is checked to be private when the hive is locked. After that, every open, stat, rename, unlink and folder sync goes back through the full path. If the folder or a parent is replaced after the check, the hive's files are read and written somewhere else. A FIFO left where a hive file should be can also make the open hang. All file work for a hive should stay in the folder that was checked. Error messages should still name the file and the reason.

Today `HiveFile::lock` derives the folder from `path_`, calls `makePrivateFolder` on it, and then drops what it learned. Every later step resolves the path again from the start. `openForWriting` and `readFrom` call `::open` with `O_NOFOLLOW`. `idOf` uses `lstat`, `replaceFile` and `moveAside` use `rename`, the damage path uses `unlink`, and `syncFolder` opens the folder again just to fsync it. `O_NOFOLLOW` only covers the last component. Nothing ties the folder that was checked to the folder these later calls reach, and a plain `open` on a FIFO blocks.

The fix is to keep the folder open. I take a held folder from `openPrivateFolder(..., eMake::Create, refused)` in `lock` and store it in `folder_`. Every later operation then names the file relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `renameat` replaces `rename`, and `unlinkat` replaces `unlink`. Opens go through the folder's `openFile`, which I expect to refuse links and non-regular files without blocking; that needs a look. `syncFolder` becomes a single fsync on the held descriptor. I could instead keep full paths and re-check the folder before each call, but that only narrows the window between check and use. Holding one descriptor removes the window and also saves the repeated folder opens.

All the files live directly in that folder, so a small `nameOf` helper takes the part after the last slash. When there is no slash, `rfind` returns npos and npos plus one wraps to zero, so the whole string comes back. `idOf` now reads `folder_`, so it becomes const. `folder_` is set only in `lock`, so I should confirm that every path reaching `reload`, `readLog`, `appendToLog`, `replaceFile` and `syncFolder` runs after a successful lock. Otherwise the descriptor is null. The declaration of `folder_` and the new include probably need matching changes in the header.

Error reporting changes shape. `openFile` fills an error string, so `readFrom` and `openForWriting` take one too. `readFrom` now writes its own message when `pread` fails. The injected-failure branch in `openForWriting` builds its message from `errno` the same way. A new `failedWith` records a given message the way `failed` did, keeping only the first fault. `failed` becomes a thin wrapper that formats `path: strerror(errno)`. This keeps the old message format while letting the folder layer say why it refused a file.

The lock file needs care. Today any failure to open it read-write falls back to a read-only open, which exists so a hive on a read-only file system can still be locked and read. If the read-write open fails because the name is a link, a directory or not a regular file, a read-only retry only hits the same refusal. So I skip the fallback when errno is EINVAL, EISDIR or ELOOP, and report the folder layer's reason through `refused`. I assume those are the errno values `openFile` leaves for such cases, but that still needs a look. The retry saves and restores errno as before, and its own message is ignored.

Tests should pin down these cases. After `lock`, swapping the hive's folder for another one or for a link must not redirect reads or writes. A FIFO in place of the log or the image must fail with a message instead of hanging. A link or directory in place of the `.lock` file must make `lock` fail with the refusal message and no read-only retry. A read-only hive must still lock and load. Injected failures and the damaged-image path must keep their messages, and damaged files must still be moved aside inside the same folder.